Error bars are drawn only where the sigmas say, but nothing checks a point whose x lies right of the plot window. Its bar, clipped vertically like the others, may still be painted outside the plot area, past the right edge. A point outside the window in x should show no bar at all, and the error-bar test should cover that case.

The test errorBarsWhereTheSigmasSay maps 20 pixels per x unit from column 50 and 10 per y unit from row 150. It sets sigmas on five points: an ordinary one, a zero, one cut at the top, a negative one and a NaN. It then checks the bar columns and counts the green pixels in the whole image. Every point sits inside the window in x. The vertical cut at the top is pinned down, but a bar whose centre falls past the right edge is not. The drawing code probably tests only y against the window, so a vertical line there could still be painted beyond the plot. The painting code still needs a look for that.

I add a sixth point at (11, 5) with sigma 1.0. That puts it at column 270, right of the plot. I check that column(270) is empty, and I keep the total green count at 21 + 12 + 11 + 12 + 41 + 6, so the new bar adds nothing anywhere in the image. A sigma of 1.0 would otherwise give a visible bar with caps, so a leak would show up. If the painter does draw it now, it should skip points outside the window in x, the same way it cuts bars in y, and not rely on clipping alone.